The editor's fonts and the feedback dialog each parse the embedded Inter Regular and Bold typefaces on their own, so the same font bytes get parsed twice per process. The editor's fonts should use a single shared copy of each typeface that the feedback dialog also uses.

Today VX7Fonts::getRegularFace and getBoldFace each hold a function-local static Typeface::Ptr. It is built once, on first use, by createSystemTypefaceFor from the BinaryData InterRegular_ttf and InterBold_ttf bytes. The header comment still describes that parsing. The feedback dialog probably does its own parsing of the same bytes, so the process ends up with two typeface objects per weight. I'll move ownership of the parsed faces to one place, VX7Typefaces, with regular() and bold(). Both accessors here will simply forward to it, and this file will no longer need BinaryData.h.

Keeping the statics here and having the dialog call VX7Fonts would tie the dialog to the editor's font struct. A small shared typefaces unit is cleaner. VX7Typefaces has to keep the once-per-process, on-first-use behaviour and stay safe to call from more than one place. The header comment needs updating to say the faces come from VX7Typefaces and are shared with the feedback dialog. The feedback dialog itself still needs a look to confirm it switches over. A test should check that VX7Fonts::getRegularFace() returns the same pointer as VX7Typefaces::regular() on every call, and the same for bold. It should also check that the faces are non-null.